When someone sets a new file password, the dialog gives no sign of how strong it is, and a weak password is accepted without a word. The dialog should rate the password as it is typed and ask before accepting a weak one. The rating must count only what actually forms the key: the whole password for a sealed file, only the leading part for a legacy file.

Today `SetProtection` uses the file form only to pick the maximum length of each edit and to set up the protection label, then forgets it. `CNewPasswordDlg` has no rating at all: `accept` checks that the two entries match and then moves them out. To rate the password while it is typed, the new-password dialog has to know the form on every keystroke. For a legacy file only the first `kAesKeySize` bytes form the key, so rating the full text would overstate its strength. So I keep the form in `CPasswordDlgBase` as `form_`, set it in `SetProtection` and read it through `Form()`. I default it to `FileForm::Legacy`, because a dialog that never gets `SetProtection` already takes `kPasswordMaxLength` like a legacy one. I don't pass the form into the constructor, because protection is set after construction. Reading `Form()` inside the handler means a later `SetProtection` still applies. One case needs a look: text typed before `SetProtection` is called keeps its old rating until the next edit.

The dialog owns a strength meter, placed between the two entries. `StrengthMeter()` exposes it the same way the edits are exposed. On OK, after the mismatch check, a weak rating is put to the user through `ConfirmWeakFilePassword`. If they decline, focus returns to the password edit. The temporary UTF-8 and keyed copies are wiped after each rating. Tests should pin down that a legacy rating ignores text past the keyed part and a sealed rating does not. They should also check that a mismatch is reported before the weakness question, and that declining keeps the dialog open with focus on the password edit.